On a small screen the main window can open larger than the available space, with parts of it off-screen. The saved size and centring should still apply, but the window should never exceed the screen. Where the contents do not fit, they should scroll inside the window instead.

Today the startup code has a free helper, SizeAndCentre. It calls resizeToOuterTwips with the saved windowWidth and windowHeight. It then centres the window by reading screen()->availableGeometry() and frameGeometry() once, at that moment. Two things go wrong. First, nothing limits the size to the screen: the layout's minimum can be larger than the available area, and the window simply overflows it. Second, the window later reapplies the saved size in fitToFrame, once the real frame is known. The centring in startup has already run by then, so it is done against a stale size.

I would rather not add a clamp to the startup helper. I move sizing and centring into MainWindow as resizeAndCentre, so the window can cap its minimum to the screen, put the contents in a scroll area, and centre again once the real frame is known. The startup code then makes one call, and it no longer needs the QScreen include. A test should start the window and check that the available geometry contains the whole frameGeometry, however small the screen.